When a log file that was already imported comes in again, its first row may hold no contact, for example a LogVRR table whose first row has no call. In that case the "already imported" look-up should still recognise the log. The user should get the LogYaImport question, and answering No should leave the contact count unchanged.

The test file runs each importer format through a sequence: first import, re-import, then the mode rule. It already checks that the second import of the same rows gives LogYaImport and leaves 4 contacts. Nothing yet covers a source whose first row carries no contact. The shared import path probably identified a log by its very first row. A blank first row then matched nothing, and the log came in again without any question. The other test changes point the same way: the look-up should skip rows that hold no contact and compare the first real one, as it was stored.

For LogVRR I only need to extend the existing scenario. I import a table whose first row has a null CALL, followed by an empty row and then the earlier row `segundo`. Then I check that the text list is exactly LogYaImport and that the count stays at 4. I limit this to LogVRR because that is the format whose empty-call row is known to be passed over. The other formats may treat such a row differently, and I would have to look at each before adding the same case there.